The crash campaign never exercises the backup and restore flows. A kill during either one can leave a backup archive or the database kept by a restore cut short, and nothing reports it. A restore killed midway can even leave a partial copy under the kept database's real name. The campaign should run backup and restore and flag any cut backup or cut kept database.

The crash-check test prepares a campaign folder and runs only the report-create flow on it. It then expects a clean folder to give no findings, and it damages one artifact per data row to confirm that the matching finding is reported. Backup and restore are not among the flows, so damage to a backup archive or to a database kept by a restore goes unnoticed. The restore path in TBackupService also writes the kept database straight to its final name and removes it only on an exception. A killed process would therefore leave a truncated file there. I will make the restore write the copy in the work folder and rename it into place once it is complete. I will also add backup and restore flows and a CheckBackups step to TCrashCheck. That step checks each zip's manifest and image hash, and it opens each kept database read-only and runs an integrity check plus a SchemaVersion count.

In the test, the prepared folder will run restore and backup once each besides report-create. That way a "-140000.db" and a "-120000.zip" exist, matching the 14:00 and 12:00 moments the flows set. Two new rows cut those files to half their size. Cutting to half is simpler than removing a folder, and it should break the zip's readability and the SQLite integrity check. I also verify that the file exists first, so a missing fixture fails clearly rather than passing silently. The clean-folder case pins down that a whole backup and a whole kept database give no findings.